The wireless zones form on panels that register their devices from the form does not show which registered numbers have been edited and not yet sent. It also has no way to send them. Someone changing a zone, key fob or siren number cannot tell what still differs from the panel.

The form should mark each such row in the registered-number grids. It should offer a "Download Registered Numbers" button under the registered zones, usable only while there is something to send and log uploads are allowed. Marks and button should clear once the panel holds the numbers, and slots the panel itself reports as pending should show marked after a load.

Today the form loads a panel, builds its grids (ZoneNum, KFobRN, SKeyRN and the other registered-number grids) and lets the user edit cells. Nothing compares those numbers with what the panel last reported. An edited number looks the same as one already on the panel, and the form has nothing for sending only the registered numbers. The rules side already has RegistrationMarks, which maps changed address ranges and pending slots to marked rows. The form never calls it, and there is no function yet that finds the changed ranges or turns marks into download lines.

I want the decisions to stay in the rules layer and the form to only display them. RegistrationChangedRanges will compare ParData with ReferenceImage over the compared areas. On a refresh, RegistrationMarks turns those ranges into rows per grid, and PeripheralSerialLines turns the marks into "address=length" lines. I am putting the mark into the fixed column's text as " *" rather than using colour or an extra column. It survives the existing grid fitting, reads the same in every style, and the fixed column already carries the row number. The vertical header then has to be wide enough for "3 *", not just "3".

The button is built once, hidden and disabled, inside ZoneNumGrp. Only the load of a panel with the 2WRF module shows it, so Has2WRFModule needs to be false before a load and for a Type 15 panel. The form cannot know on its own whether log uploads are allowed, so the main window provides that through LogUploadAllowed; when it is unset the answer is no. The main window also runs the actual send and calls RefreshRegisteredDevices after a download. Refreshes come after AfterLoad, after edits of registration grids through applyEffects, and explicitly from outside.

There are several edge cases. Refreshing twice must not produce "3 * *", so the old mark has to be stripped before the new one is appended. A short or empty reference must not read past either image. Ranges must stop at the compared areas' ends, and a panel without Gen5 compares less. A slot two rows share, such as the last wireless siren and the single siren field, must be sent once. A slot the panel flags as pending must be marked even though its bytes equal the reference. The button stays disabled while log uploads are not allowed, even when marks exist, and becomes enabled on the next refresh once they are.

The form test should cover the whole flow on a Gen5 panel. It checks Has2WRFModule before and after loads, then that the button is present but disabled. It edits row 3 of ZoneNum through the real editor and expects "3 *" next to an unmarked "2". It checks that the header fits the marked text and that exactly one line "2824=4" is ready. With uploads allowed and a double refresh, the single mark stays and the button is enabled. Once the reference matches the image again, marks, lines and button go. Finally, setting the pending byte at 998 and reloading should mark row 1. Table tests on the rules side should pin the changed-range boundaries and the line building.